After a computation, drawing the chart with result formatting switched on is slower than it should be. Every filled result field is read back into a double and then written out again in the "#.000e+00" result format, and number reading and number formatting both build many small temporary strings along the way. I want this path, and number reading and formatting in general, to cost less. The texts must stay exactly as they are now, byte for byte, for every text a field can hold. The chart must still plot each field's number at full precision, taken before the field is reformatted.

Today drawChart makes two passes over the rows. The first reads the ticked rows with readNumber for the chart. The second, when m_formatResults is set, replaces every non-empty field with resultText(readNumber(row.text)). Each step of that allocates. readNumber copies the text without its blanks into a std::string, then builds a mantissa string and a number string for from_chars. resultText goes through scientificText and roundedDigits. There decimalDigits returns a fresh std::string, sometimes twice, and exponentText calls snprintf. generalText also joins its pieces with temporary substrings.

The largest saving is to skip the double entirely when the field already holds a plain decimal. A decimal with at most 15 significant digits survives the trip through a double. So the fifteen digits roundedDigits recovers are the text's own digits, padded with zeros. Since the shorter formats round those fifteen digits, rounding the text's digits straight to four, with a halfway value going away from zero, gives the same result. I can parse an optional '-', digits with at most one '.', and an optional E/e exponent that has an optional sign and at least one digit. Then I compute the decimal exponent of the first significant digit, pad with zeros so the rounding digit exists, and reuse roundDigitString. That function already carries a rounding like 9.9995 into a new leading digit and bumps the exponent. Anything else falls back to resultText(readNumber(shown)). That covers empty text, a lone "-", a leading '+', "&H1F", embedded blanks, trailing letters, "1e" and more than 15 significant digits. An all-zero mantissa goes to scientificText(0, 3). I cap the exponent scan at four digits, so an absurdly long exponent leaves trailing characters and takes the long path.

For the rest I remove the allocations without changing any output. roundDigitString takes a std::string_view so both callers can pass what they have. decimalDigits writes into a 48-char caller buffer. The "exactly half way" test becomes count == 17 with '5','0' at positions 15 and 16, which matches the old compare from index 15 against "50". readNumber strips blanks into a 64-char stack buffer when the text fits, otherwise into a string. The mantissa and exponent become views into it, and the from_chars input is assembled in a 72-char buffer, with a heap fallback. readRadixInteger still takes a std::string, so those two calls convert. The out-of-range branch now takes its exponent from the exponent view instead of searching for 'e'. exponentText writes the sign and at least two digits by hand, adding a third above 99. That is enough for any double exponent, where snprintf's %02d was unbounded. generalText reserves and appends in place.

In drawChart I merge the two passes. For each row I read v first, push it to the chart if the row is ticked, and only then reformat the field. The chart still sees the full-precision number, and the order must stay that way. One consequence is that readNumber now runs for unticked rows too. That is cheap now, and the value is simply unused there.

The header declaration needs a comment stating the contract. It must give the same text as resultText(readNumber(shown)), exact for every general or result text.

The test should enforce that equality directly. I will take a fixed-seed random sample of doubles across a wide range of exponents and feed in both generalText and resultText of each. I will add hand-picked cases: halfway values like 1690.5, -2812.5 and 99999.5, the 9.9995 carry, zero and "-0", small and large exponents, ".5", "5.", and malformed texts. Every one must match the long way exactly.